The test slots for the calibration dialog carry names that only label a topic: geometryOfCircleAndBar, theWindowAndItsKind, arrowAndPageSteps, mouseClicks, kalibrerWithAltK, hjaelpWithAltAe, unusableStoredValue, centredInTheWorkArea. When one of them fails, the test runner's output says where things went wrong but not which behaviour broke. Each test should instead be named for the behaviour it checks, so that a failure line reads as a statement about the dialog. The other info-window tests are being renamed in the same way, so this suite should match them.

Today the QTest slots in TestDialogKalibrering are named by subject. One is geometryOfCircleAndBar, which feeds W, H and diameter and compares the result against an expected bar rectangle. Another is theWindowAndItsKind, which checks the window title and the kind of window. Others are arrowAndPageSteps, mouseClicks, kalibrerWithAltK, hjaelpWithAltAe and unusableStoredValue. When the runner prints "FAIL! : TestDialogKalibrering::mouseClicks(trough right of the thumb)", the reader still has to open the test to learn what was expected. The bodies already test clear behaviours, so only the names fall short.

I want to rename each slot as a short sentence about what the dialog does. The geometry test becomes circleAndBarAreLaidOutFromTheWindowSize. The window test becomes isAFixedModelessDialogOfItsOwner. The work-area test becomes opensCentredInTheWorkArea. The key test becomes arrowAndPageKeysStepTheBarAndTheCircle, since it sends a key and checks a step of plus or minus 10 on both. The click test becomes clicksOnTheBarStepTheCircle, because it clicks at a fraction along the bar. The Alt shortcuts become altKCalibratesAsKalibrerDoes and altAeOpensHjaelp. The stored-value test becomes unusableStoredValueIsReportedAndLeftUntilKalibrer. That last name matches what the test does: it writes a bad value to the ini file, reads it back as foer, and probably later checks that the file stays unchanged. I should check the rest of that body before I settle on "left until Kalibrer".

The one real pitfall is QTest's data-function pairing. A data-driven test only gets its rows if a slot exists with the same name plus the suffix _data. Renaming geometryOfCircleAndBar without its _data slot would not fail to build. The test would simply run with no data, and QFETCH would abort at run time. So each rename has to cover both members of the pair: the geometry test, the key test, the click test and the stored-value test. A tidier approach, such as grouping tests or adding comments above them, would leave the runner output unchanged, and that output is the reason for this work. So renaming is the right tool here.

The row names inside the data functions are already English, such as "right arrow", "page up", "trough right of the thumb", "letters", "empty" and "beyond 16 bits". They need no change in this file. In the info-windows suite, the same kind of rename also turns Danish row tags into English, so the two suites end up in one style. The Danish identifiers that name product concepts stay as they are, such as Kalibrer, Hjaelp, DialogKalibrering and HjaelpTitel, because the names refer to real buttons and classes.

Beyond the test file, I should search the project for any test filter, CI script or documentation that picks slots by their old names, for example a command line running TestDialogKalibrering mouseClicks. Any such reference would now silently select nothing. I don't know whether any exist, so I need to check.

No assertions change, so the safeguard is to confirm that the suite runs the same number of test functions and data rows as before. In particular, each renamed data-driven slot should still report all of its rows rather than a single empty run. That shows every _data pair still matches after the rename.